Method names in the platform layer use camelCase (encode, sendCopyData, claimSingleInstance…), while free functions use PascalCase. Bring all member names to the same PascalCase style so the code reads consistently. Behaviour must stay exactly as it is today.

Today the codec exposes encode, the Platform interface and WindowsPlatform use camelCase methods, and this file holds a free helper, SendCopyData, that wraps WM_COPYDATA. Renaming the members to PascalCase is mostly mechanical: the AnsiCodec interface, the instance claimer, the Platform overrides in WindowsPlatform, the test fake (including its record helper), and every caller all need updating. The one real snag is sendCopyData. Once it becomes WindowsPlatform::SendCopyData, it probably calls the free SendCopyData inside its own body. An unqualified call there would find the member first, so lookup would stop in class scope and the call would fail to compile. I could qualify the call with quilla::, but that is easy to forget and leaves two same-named things doing different jobs. I will rename the helper to SendCopyDataMessage instead, in both its declaration and its definition.

Nothing else should change. FindWindowByTitle still encodes the title before calling FindWindowA. cbData still counts the trailing NUL as bytes.size() + 1, and dwData stays 0. The existing tests should pass once the fake's overrides match the new names. The override keyword makes the compiler catch any missed rename of an overriding method. The tests should keep checking that the recorded "send" and "activate" calls are unchanged.